We are adding a "Montagem de Blocos" screen on the shared registry-screen base. Its detail page must hold inner tabs that fill the whole "Detalhes" page, and deleting must do more than remove the current table row. Today the base allows neither.

Today buildPages always puts m_detailArea at the top of "Detalhes" with a stretch under it, so the detail area keeps its natural height. Inner tabs placed there would sit squashed at the top of the page. For the Delete step, run() calls tbl->remove() directly, so a screen can add steps before it, such as confirmDelete, but cannot change how the delete itself happens. I think the blocks screen needs to handle related data, or delete in its own way.

I will add a defaulted bool to buildPages. When it is true, the detail area gets stretch factor 1 and the trailing stretch is skipped. Existing callers keep the default and so keep today's layout. I prefer this to making every screen fill the page, because that would change how current screens look. For deletion I am adding a virtual deleteRow() whose default is tbl->remove(), and Step::Delete will call it. This follows the hook style already used by insertRow and afterCancel. Tests should check that the default screens still delete and lay out as before, and that an override of deleteRow runs in place of the default.